The test TolerancesMatchTheExhaustiveReference checks both the named tolerance boards and 120 random boards. The random part is too slow for the emulated targets, so it should be its own test, so those targets can run the named-board checks and leave out the slow random comparisons.

At present, TEST(BestPlan, TolerancesMatchTheExhaustiveReference) first loops over the named cases, checking run_best against c.solved and calling expect_trade_off_as_reference. It then goes on, in the same test body, to draw 120 random boards from a std::mt19937_64 seeded with 5670. These have F, input 1 and output 2 of six decimals, output 2 near F × 2^k, a narrow window, and tolerances from 0.001 to 100 ppm. Because both parts share one test, the slow random comparisons cannot be excluded on the emulated targets without also losing the quick named-board checks.

I will close the first test after the named-board loop. The random-board body, seed unchanged, moves into a new TEST(BestPlan, AnyToleranceBoardMatchesTheExhaustiveReference), and its comment notes that it is slow on the emulated targets, like the other random-board comparisons. The test logic stays the same. The filtering for the emulated targets lives elsewhere, probably in the build or test configuration, and still needs a look so that the new name is excluded there the same way the other random-board tests are.